On the operational budget calculation screen, whether the edit, effect and calculation buttons are enabled depends on which event handler happened to run last. Scrolling a branch, changing page, entering a grid and loading the budget each apply their own version of the rules. The branch summary built by the "verify" action also depends on the order of the items: the same budget can grey out a branch or not. The same data and page should always give the same buttons and the same branch summary, whatever the navigation history or item order.

Today this file has its own copies of several enabling rules. AjustaEfetivar looks at dtsPadrao and cdsItensOrcFatCons on the billing and consumption pages. On every other page it looks at dtsItensOrcamento and cdsItensOrcamento, and there it only rejects dsEdit. AjustaBotoesCalculo sets sbtCalcCard, sbtCalcEfet and the three tax and depreciation buttons, then calls BotoesDaPagina. Elsewhere, the branch AfterScroll handler, pgcOrcamentoChange and the working-days grid Enter handlers each set mnuAlterar and sbtAlterar under different conditions. Whichever handler runs last decides the result.

The verify action calls ResumoFiliais. For each branch it lets cdsOrcamentoFilialAfterScroll filter the items. Then, for every item, it writes "E", "A" or "P" into the branch's IDITEMORCAMENTO and posts. Each item overwrites the one before, so the branch ends up carrying the status of its last item in filter order. That is why the grey rows change when the items are ordered differently. The page change already has a summary routine, ResumoPagina. Calling it here with LetraPagina() gives verify and page change one summary instead of two that can disagree. I still need to check that ResumoPagina does what ResumoFiliais did around the loop: it set boCheck and boLoop, disabled controls, and then relocated the branch on stFiliSelec. After the call, sbtVerificarClick goes on to Locate the branch in cdsItensOrcFatCons or in the other dataset, so the final position should still be right.

For the buttons, I could patch each handler so its conditions match the others. That would drift again. Instead, each contested control gets one rule in the enabling-passes file, and every handler calls that rule. AjustaEfetivar becomes HabilitaEfetivar. It requires NadaEmEdicao across all three sources, and it checks that the page's row dataset, from LinhaDaPagina, is active and not empty. Effecting reloads the budget, so an edit pending on any page has to block it, not only the one on the visible page. AjustaBotoesCalculo leaves this file and sits with the other rules, and panFiltroExit keeps calling it. mnuAlterar and sbtAlterar go through HabilitaAlterar. It combines AlteracaoPermitida, which now judges the page's own row and includes Fase and Acesso, with a refusal while a working-days grid has the focus. That replaces the hard disable in the Enter handlers.

There are edge cases. On the administrative-fee page, LinhaDaPagina returns cdsTxAdm, which the old code never looked at. An inactive dataset now counts as empty, so a budget that is not yet loaded cannot enable anything. In the grid Exit handlers the focus is still on the grid, so they must call AlteracaoPermitida directly and not go through HabilitaAlterar. Otherwise editing would stay disabled after leaving the grid. The branch AfterScroll now returns early while boLoop is set, so a summary loop does not recompute every button once per branch.

Other places have to change with this. cdsOrcamentoFilialAfterScroll drops its own sbtSimulaRes and mnuAlterar assignments. It then calls BotoesPorPagina, AjustaBotoesCalculo, HabilitaEfetivar and HabilitaAlterar. pgcOrcamentoChange drops its inline mnuAlterar and sbtCalcEfet rules. The Enter handlers of both working-days grids call HabilitaAlterar. ResumoFiliais can go once nothing calls it. Where sbtSimulaRes ends up being decided still needs checking, so that dropping it from the scroll handlers leaves it with a single owner.

A test should load a budget whose branch has items in two different orders and assert that verify greys the branch the same way both times. It should also reach the same branch, page and row through different sequences, such as scroll then page change and page change then scroll, and assert that Efetivar, Alterar and the calculation buttons match. Finally, it should check that Alterar goes off when a working-days grid gets the focus and comes back on exit only where AlteracaoPermitida allows. On an older version, every one of these controls should stay disabled.